The command-line front end cannot reach three conversion settings that the converter now supports. The first chooses compact colour tables, where each page carries only the colours it uses. The second is a compact page layout with one empty line on top instead of the usual margins, which lets larger fonts fit small phone screens. The third caps each GIF volume's file size. Users of the CLI need options for all three. The size should accept a plain byte count or one with a k or M suffix, and a malformed value should be rejected when the arguments are parsed.

The options code registers choices such as --dither and --encoder through a NameTable and the ChoiceOf transform. It stores the chosen integers in CliOptions, and FinishOptions later casts them into the settings. ConversionSettings now has Layout, Palette and MaxVolumeBytes fields, but nothing on the command line sets them, so CLI users always get the standard palette, the standard layout and no byte limit. The converter's own error for a short screen already suggests "--layout compact", so that flag has to exist under that exact name.

For palette and layout I'll follow the existing pattern. I'll add two name tables that map "default" and "compact" to the Standard and Compact values of PaletteChoice and PageLayout. CliOptions gets int fields for both, and FinishOptions casts them into o.Settings. This keeps the help text and the error messages consistent with the other choice options. I'll use Names(table) as the type name so the help lists the accepted words.

The byte limit needs a suffix, so an integer option alone won't do. I'll store it as a string in CliOptions and parse it with a small ParseByteCount. It uses std::from_chars for the number, then accepts exactly one trailing 'k' or 'K' (times 1024) or 'M' (times 1024 × 1024). Any other trailing text, a value of zero or below, or a failed parse returns 0. Before multiplying I check the value against std::numeric_limits<std::int64_t>::max() divided by the unit, so a huge number is rejected instead of overflowing. That needs <limits>. Because 0 means failure, a CLI::Validator can reject bad text with "not a byte count: …" during parsing. FinishOptions then only converts a non-empty string, and an absent option leaves the setting at 0, meaning no limit. Rejecting 0 explicitly is fine, since leaving the option out already means no limit.

There are edge cases to cover. "0" and "-5" must fail. "12kb" and "12 k" must fail because of the trailing text. A lowercase 'm' is not accepted, and I'll keep it that way deliberately. An empty string fails through from_chars. Tests should pin down that "4096", "4k", "4K" and "2M" give 4096, 4096, 4096 and 2097152. They should also cover values just over the overflow bound, check that --layout compact and --palette compact reach the settings, and check that the defaults leave Standard and a limit of 0.